A headless run given no --scores keeps its score table in a scratch folder that it removes only when it finishes normally. If the run is stopped by SIGTERM, SIGINT or SIGHUP, or is killed outright, the folder stays in the temp directory. Each such run adds one more stray folder. Interrupted runs should leave nothing behind, and should still end the way the signal would have ended them.

Today main calls Scratch_Score_Path, then Run_Headless, then Remove_Scratch_Folder. A signal ends the process before that last call, so the folder stays behind, possibly with the store's temporary file still inside. I want an install step, called just before Run_Headless, that catches SIGTERM, SIGINT and SIGHUP. The handler removes the folder and then re-raises the signal with the default action, so callers still see 128+signal rather than a normal exit. The handler has to keep to async-signal-safe calls, so it probably works from a copy of the path made in advance.

SIGKILL cannot be caught. To cover it, Scratch_Score_Path sweeps $TMPDIR, or /tmp, for folders named zarvo-scores-<pid>-XXXXXX whose pid no longer runs, and removes them first. Folders whose pid is alive must be left alone. The test should kill a running monkey run with each of SIGTERM and SIGINT, expect exit 128+signal and no folder left. It should also check that a stale folder from a dead pid is swept while one with a live pid stays.